Pressing F1 or F2 during a stage always asks to save a replay. It does so even in playback mode, when the project has replay recording or key saving turned off, when the stage forbids replays, or when the chosen play is empty. F1 should save the current play and F2 the previous one only when all of these allow it. A forbidden request should give an audible refusal. A held key should not flood the player with save prompts.

Today ShellStageHost::ReplaySaveKeys edge-detects F1 and F2 with m_bF1Down and m_bF2Down. On a fresh press it stores the kind and waits on g_bReqSaveReplay, and it checks no conditions. The rules it lacks are playback (game mode 4), the project's m_bReplayOn and m_bReplayKeySave, the stage's m_nReplayOn, a "Replay_On" setting of 2 that overrides the stage, and whether the chosen play has any frames. I don't want these rules sitting in the host, where they can't be tested. So I'm putting a small context struct and a result struct next to ReplaySession, plus a SaveKeys method that returns None, Refused or Save along with the kind. The host only fills the context, buzzes on Refused, and sends the request.

Rather than edge detection, a cooldown counter of 60 calls in the session answers a held key once per window. That way a held key that is being refused buzzes periodically instead of going silent. The counter ticks down on every call the project permits, held key or not, so a pause shorter than the window still keeps a new press waiting. If both keys are held, F1 wins. When the project disables the feature, or during playback, the method returns None without touching the counter. The save path also has to branch: the file dialog when m_bUseFileDialogs is set, otherwise a message to the main window that the host waits on. Tests should pin each permission case, the kind reported on refusals, and a held key being answered at calls 0, 60 and 120 whether it is allowed or refused.